Downloads can hang or ignore the user. A server that accepts the connection and then says nothing, or stops sending partway, keeps a transfer waiting indefinitely. Pressing cancel is only noticed once the final response's headers have arrived, and not during the pause between busy stretches. A redirect loop has no limit of our own. Transfers should give up on a server that stays silent (30 seconds, shorter in tests), honour a cancel within a fraction of a second in any phase, stop after ten redirects with "URL not opened", and report the right failure code in each case.

Right now both transfers run through curl_easy_perform, which blocks until the transfer finishes. Before the final headers arrive, the only place a download looks at gDownloadCancel is the xferinfo callback OnIdle, and it returns early unless `opened` is set. So while curl connects, or waits for a server that has accepted the connection but sends nothing, a cancel is ignored. Nothing limits silence either. Apart from the 30-second connect timeout, a server that stops sending keeps the transfer waiting for as long as it stays quiet. pace() calls SleepMs(busy) outright, so a cancel also waits out the whole pause. And report() calls the receiver while holding kDownloadCancelMutex. If the UI thread is blocked on that mutex, trying to set the flag, while serving that very progress send, the two threads wait on each other.

I want the cancel check to run on a schedule that does not depend on curl calling back. The easy handle will run inside a private multi handle, alternating curl_multi_perform with curl_multi_poll capped at 50 ms and asking a stop predicate before each step. Perform returns the transfer's CURLcode, or nothing when it was stopped. This is better than keeping OnIdle and dropping its `opened` guard, because it doesn't depend on how often curl chooses to call back. For silence, I'll use CURLOPT_LOW_SPEED_LIMIT of one byte over a stall time held in an atomic (30 s by default). A test setter can shorten it. The pause becomes a loop of short sleeps that checks the flag, with a test hook that records the requested length instead of sleeping. In report(), I'll read the flag under the lock, release the lock, and then send.

Header handling moves into a single ResponseHeaders object that both transfers share. Today EndsFinalHeaders asks CURLINFO_REDIRECT_URL at the blank line. I'd rather track the block itself: a status line resets the state and a Location line marks it. At the blank line, a 1xx or a 3xx with Location is skipped, and the first other block counts as final. The download opens its file there. FetchText currently sets `opened` on any header line at all, including a redirect's, so a failure after a hop wrongly becomes a read failure. With finalReceived, "answered" means the final response's headers arrived. CURLOPT_MAXREDIRS is set to 10.

Failure codes need care. Too many redirects means URL not opened. A timeout after the connection was made (CURLINFO_CONNECT_TIME_T above zero) is a dropped connection, so it returns read failed, even though no headers came. Anything else depends on whether the final headers arrived. FetchText keeps its fetchAnyFailureIs3 shortcut, and its stop predicate is always false since the version query has no cancel.

For a cancel in any phase, I'll make openFile idempotent, tracking fileCreated and fileNotCreated separately, so the cancel path can call it and leave an empty file, just as after a cancel between reads. A response with no body still gets its file through the same call on the success path. Closing still comes before the short-write checks.

Tests should cover these cases. /hop/10 completes, and its last report's total is the final response's 200000. /hop/11 and a self-redirect /loop give URL not opened, and FetchText on /loop does too. With the pause hook installed, a slow body produces pauses that are all above 50 ms. With the stall time cut to one second, a server that never answers and one that sends headers and a few bytes and then goes quiet both end as a dropped connection. A cancel set during that silence should return the variant's cancel code promptly and leave the file in place. TearDown has to restore the stall time and the pause hook.